Editors sometimes send JSON-RPC payloads with lone surrogate escapes or bytes that are not valid UTF-8 inside strings. Today those messages are refused, or the channel fails with a malformed-payload error. Inside strings, each bad unit should be read as one U+FFFD, so that documents stay usable and UTF-16 positions stay aligned with the editor's. Such bytes outside strings should still make the payload invalid. Both the fast reader and the nlohmann fallback should read a payload the same way.

parse_payload tries read_json first. When that returns nullopt, it hands the raw payload to json::sax_parse with a DomBuilder. nlohmann refuses lone surrogates and malformed UTF-8 inside strings. So a payload that goes to the fallback, for example one with a fraction, fails whenever it carries such text, even once the fast reader accepts it with replacements. To keep the two readers equal, I give nlohmann the text after the same replacements, which is what repair_json_strings provides. It returns nullopt when nothing needs replacing, so I fall back to the payload itself and avoid an extra copy in the common case.

I can't just patch values after nlohmann builds the DOM, because nlohmann would already have rejected the input. The repair only touches text inside strings and leaves other escapes as they are. Bad escapes and stray bytes outside strings therefore still fail, and the error wording from builder.message still comes from nlohmann. Tests should pin down that a payload read by nlohmann (one with a fraction) holding "\uDE00\xF5\uD83D\uDE00" comes out as two U+FFFD followed by the emoji, and that a byte outside strings is still reported as malformed.